The HID DFU tests have a private helper that flushes pending layout requests and then grabs the window. The package round-trip test also needs a settled screenshot, and today it grabs the window unsettled. The settled grab should be shared so other test files can take screenshots that match what users see.

In this test helper header, settledGrab(QWidget*) is an inline function local to this file. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) so the layout takes in the latest texts, and then returns window->grab(). The package round-trip test in the other suite calls w->grab() directly after switching pages. It will also start checking clippedTexts after a settleLayouts() call, so its screenshot would otherwise be taken before layouts settle. Copying the helper into that suite would give two definitions that could drift apart. I am moving it into a shared settled_grab.h header and including it here.

The callers of settledGrab in this file probably keep the same name and signature, so they should compile unchanged. I still need to check that the shared header keeps the inline function and the same flush-then-grab behaviour. I also need to check whether settleLayouts lives in the same header or in another one. A test should confirm that a screenshot taken after a text change reflects the updated layout rather than the stale one.